The end-to-end test sources for the kestrova CLI have drifted from the project's formatting style. Include blocks are out of order. Continuation lines of wrapped calls don't line up with the opening brace or parenthesis. Some statements are wrapped when they would fit on one line, and others run past the column limit. The files should read as the formatter would leave them, so that later diffs show real changes and not whitespace noise. Test behaviour must stay the same.

In the identify end-to-end test, `<nlohmann/json.hpp>` sits above `<algorithm>` in the angle-bracket include block. The formatter sorts that block alphabetically, so `<algorithm>` has to come first. The `SimulatorProcess sim(KESTROVA_SIM, {...})` calls in `LongIdentityStillGivesTheRunningRevisionOverEveryTransport` and `DurnelUnitSplitsItsRevision` continue their argument list with an indent that doesn't line up with the opening parenthesis. I'll realign them under it. The ternary that picks between `identify(sim, {"--usb", sim.resource()})` and `identify(sim, {})` is split after the `=`, but it fits on one line, so it should be joined. The update-image CLI test needs the same treatment. Its `support/` includes sort after `firmware/`. The `joined` signature and a `SimulatorProcess` call run past the limit and need wrapping. Two `runCli` calls should be rebroken the way the formatter prefers.

I'm running the project's formatter rather than editing by hand, so the result matches its configuration exactly and stays stable on later runs. Reordering includes is the one edit that could matter for correctness, in principle. These are independent library and project headers, though, so the order is probably harmless, and the build will confirm it. No test logic, arguments or expectations change. There is nothing new to pin down; the existing tests should pass unchanged, and a formatter check should report no differences afterwards.